Today a program's listing can only be had as one whole string. For large programs that string grows as big as the program, when it could go straight to a file or stream. Releasing a program whose blocks nest very deeply must also not exhaust the stack. We want the listing written to any output stream with exactly the same text as the string form, and deep nesting torn down safely.

At present the listing is built as a single string, so a caller who wants it in a file holds a full copy first. I want the program to offer writing its listing to a std::ostream, with output byte-for-byte equal to listing(). The risky parts are where output is flushed in chunks and where names are interned, so the test runs the existing sample bodies (variables_and_streams, control_flow, expressions, pulses), an empty program, and one far longer than any write buffer. That long one repeats element names across iterations and uses an element name containing escaped quotes, so name interning and quoting have to survive chunk boundaries. Each case compares the ostringstream output against listing().

The second concern is teardown. Blocks now live inside their BlockStmt as the body itself rather than behind a unique_ptr, and are reached through a last pointer on each block. If destruction just follows ownership, a chain of nested blocks is freed recursively, and enough nesting overflows the stack. Release has to be iterative. The test opens 200000 if_(true) blocks while keeping every ScopeGuard in a vector, then leaves the scope and checks that the program is not empty. Reaching the end at all is the real assertion. make_room grows the frame stack geometrically so that opening that many blocks does not copy the stack each time. The test file also needs <sstream>.